When a CSV frame recording hits a write failure, such as a full disk or a file-size limit, the recorder cuts the torn frame back off but leaves the file open. Writing to a device like /dev/full also prints a spurious "cannot cut back" message. The dimming recorder handles the same "whole frames or nothing" rule with its own, separate logic. I want both recorders to share one behaviour. A failed frame should be taken back and the file closed, so the file always ends on a complete frame. The error report should give the real reason.

Today `CsvFrameRecorder` keeps a raw descriptor in `m_fd` and tracks `m_completeSize` itself. `append` calls `writeAllBytes`, and on failure it builds the error text, then `ftruncate`s back to the last complete size. It leaves the descriptor open. The truncate runs even on a non-regular file, where it can only fail and call `perror`. The dimming record file repeats this rule with `QFile` and its own `m_wholeFramesSize`. Two copies of a subtle rule drift apart, so I am moving it into one small class, `WholeRecordFile`. It opens in truncate or append mode and appends whole records. On a failed record it keeps the errno, cuts back only when `fstat` says the file is regular, then closes the file. Both recorders then use that class instead of their own copies.

In the CSV recorder, `m_fd` and `m_completeSize` become a `WholeRecordFile m_file`. `closeFile` just closes it, and `cancel` checks `isOpen()`. In `startWriting`, the failed-header path no longer needs `closeFile()`, because a failed append has already closed the file. The file is still removed there. Since `close()`, `fstat` and `perror` may overwrite `errno` after the failure, `fileErrorText` must take the saved error as an explicit argument. Its declaration and other callers still need a look. A failed write now leaves the file closed, so `cancel` no longer removes it. I should check that this matches what `writerLoop` expects after a failure. The `fcntl.h` and `unistd.h` includes go away here.

Tests should pin down a few things. After a failed append, the file size equals the last complete record. The file reports closed afterwards, and further appends do nothing. `error()` carries the write's errno, not one from the cleanup. Writing to /dev/full gives a failure without a cut-back complaint. Append mode should start its size count from the existing file length.